The widget tests, like the store and schema tests beside them, have grown cases that add little: checks that repeat what other tests already establish, or that pin behaviour nobody relies on. They make the suite slower to read and maintain. The suite should be trimmed to the cases that matter, and every meaningful behaviour should stay covered.

Two checks in the widget tests look like dead weight. The data table for the star painter has a row, "unknown style draws nothing", that passes 7 where a StarRatingPainter style belongs. It tests how an out-of-range cast is handled, not a style any caller uses. The table-editing test also ends with an extra part. It places a RankingIndicator as an index widget, clicks it, and checks that row 2 becomes selected while the indicator keeps its value of 4. That goes beyond the delegate editing the test is about. Click pass-through on the standalone indicator is probably covered elsewhere, and I still need to confirm that before dropping it here.

I'm removing that row and that part of the test rather than rewriting them. The rest of the table-editing test still asserts the committed value, the absent editor, and focus leaving the line edit. Once the indicator part is gone, nothing else in this file should need the RankingIndicator header, so its include can go, though I'll grep first. The RankingIndicatorDelegate include stays. The remaining painter rows, including the selected white one, keep their expectations.